Two report test suites, the sheets-and-labels one and the print-source tool one, each build the same throwaway demo installation in their suite setup. Each makes a temporary root with a bin folder, copies harvel-report into it, writes a Harvel.INI encoded in cp1250, and runs the demo loader script to fill a DATA folder. Each also defines the same Data, Out and Report helpers. The copies have already drifted in small ways. I want that setup written once and shared by both suites. Each suite should still be able to supply its own INI text, and the tests should behave exactly as they do today.

Today the sheets-and-labels fixture and the print-source fixture each own a static QTemporaryDir root_. In SetUpTestSuite each one creates a bin directory, copies the built harvel-report from HARVEL_BIN_DIR, writes Harvel.INI as cp1250, and runs load-demo.sh through /bin/sh with the data folder and harvel-data, asserting that the script exits with code 0. The two copies already differ. One writes the INI with testing_support::WriteFile and the other opens a QFile by hand. One calls testing_support::RunProgram and the other calls an unqualified RunProgram. The only part that truly varies between them is the INI content: sheets passes just the kennel name, while print-source also sets JednotkaHmotnost. Anything else that needs a demo-backed report run would have to copy all of this a third time.

I will pull the setup into a shared support class, testing_support::DemoInstallation, declared in tests/support/demo_installation.h. It takes the INI text as a QString and keeps the tmp root. It exposes Data(), Out(name) and Report(args), where Report prepends --data. Each fixture keeps its thin static Data, Out and Report wrappers, so test bodies stay untouched. The one exception is a test in print-source that calls RunProgram on root_->filePath("bin/harvel-report") with a different data folder. Since Out is a plain path join under the root, it can use demo_->Out("bin/harvel-report") instead.

A constructor cannot ASSERT. So instead of having gtest assertions inside a helper, the class records a Failure() string, and each SetUpTestSuite asserts that the string is empty and prints it. Failure text must cover an invalid temp dir, a mkpath or copy error, an INI write error, and a non-zero loader exit along with its stderr, which the loader check reports today. Encoding to cp1250 should happen inside the class, so callers pass plain Unicode text. If the class sets Failure but returns without loading, the suite assertion stops the run, so no half-built data is ever used. TearDownTestSuite deletes the object, and the temporary directory is removed along with it.

The new source file has to be added to the test support build target. Some includes, such as codepage1250 and QDir in these test files, may become unused and are worth checking. The existing suites are the test here. Passing unchanged shows that the paths, the INI contents and the --data argument are preserved.